The synth tab's on-screen keyboard can only play notes by hand. There is no way to loop a phrase while tweaking the patch, and no pitch-bend or modulation wheel to try out how a patch responds to them. The computer-keys hint also sits in the top control row, where it widens the panel on narrow windows. I want a loop/audition control and bend and mod wheels beside the keyboard. Controller wheel movement should show on the wheels without being sent back. The hint should go on its own wrapping line, and leaving the tab should stop any running loop.

Right now buildKeyboardPanel puts a title, the octave label and buttons, Hold, Release all and a long computer-keys hint label into one horizontal row, all parented to `top`. Under that, kbHost_ gets a bare QVBoxLayout that rebuildKeyboard fills with a fresh Keyboard. The hint is a single unwrapped line in that row, so it decides how narrow the panel can get. Nothing on the tab can schedule notes ahead of time, and nothing can move bend or modulation. The SynthPort interface has no entry points for either yet. That is why the port has to grow playNote, now, setBend and setMW, with LiveSynth touching context() first so audio is running before it schedules or follows a wheel.

For the loop, I'll use a separate AuditionBar widget instead of folding loop buttons into the existing top row, and give it its own body row so its controls stay whole at any width. It needs the loop, the sound clocks if a sound exists (null otherwise), the port, a root note and the current keyboard. I pass root and keyboard as lambdas because kb_ gets deleted and rebuilt on every octave change. Capturing the pointer directly would leave it dangling. The root tracks kbStart_ + 12, one octave up from the lowest displayed key. Starting a loop should also call refreshEngine, since starting a loop starts audio, so I hook the loop button's clicked signal.

For the wheels, I turn kbHost_'s layout into an QHBoxLayout with the bend and MW strips on the left. rebuildKeyboard still uses kbHost_->layout()->addWidget, so the keyboard lands after the wheels without any change there. One lambda per strip forwards moved() to setBend or setMW, returns early when port_ is null, and then refreshes the engine. Controller input has to update the strips without echoing back to the port. So wheelShow(kind, v) dispatches "bend" and "mw" to each strip's own show method, and any other string is ignored. The header notes the ranges as -1..1 for bend and 0..1 for MW. The keyboard also gets setAudioClock from audioClock(port_, loop) so its timing matches the audio clock. I should check that helper copes with a null port.

The keys hint moves under the keyboard. I reparent it to frame, since it no longer lives in `top`, and turn on word wrap so a narrow window wraps it instead of widening the panel.

In hideEvent I already release held notes and clear keysDown_. A running loop would keep sounding after the tab goes away, so it also calls audition_->stop(). audition_ is always built in buildKeyboardPanel. I still need to confirm that happens before any hide can fire.

The header gains accessors for audition_, bend_ and mw_ so tests can reach them. Both fake SynthPort implementations need the four new overrides. The recording fake logs "play N", "bend" and "mw", so a test can show that dragging a wheel sends exactly one call. It should also pin down that wheelShow moves the strip but logs nothing, that starting the audition loop yields play calls near the expected root note, and that hiding the tab stops the loop. A further check is that an octave change followed by a loop still reads the new keyboard without crashing.